Deleting wires in the schematic image leaves the picture messier than it should be. When a bus or a bus member is deleted from a page, the junction dots where the member tapped the bus stay behind on the wires that remain. When a segment is cut out, a former T joint can turn into two wires of the same net that merely touch end to end, and they stay two separate branches. The preload filter is also changing: wires it leaves out should no longer linger as obstacles. Junctions and branches should always reflect what actually connects on the page, including across bus/member links.

Today `ReleaseJunctions` only looks at branches of the one net on `g_ScrCurPage`. For each removed place it clears the junction flag when no other branch of that same net passes through. A bus and its members share junctions where a member taps the bus, but the function never looks across that link. `DeleteNetWires` and the bus path of `SCR_DeleteOneNetInThePage` call `RemoveBranch` in a loop and release no junctions at all. So after a bus goes, the member wires keep `kPointJunction`/`kPointBusJunction` dots at the tap points, and after a member goes, the bus keeps them.

I want one notion of the nets whose wires can make a junction with a given net. That is the net itself, its bus if it is a `kNetMember`, and, for a `kNetBus`, every member whose `bus` names it. `ReleaseJunctions` then walks all of those, and for each junction point asks whether any other wire of the owner's related nets still meets the place. It also needs an explicit page. The preload filter in the other file now drops filtered branches outright, and it has to release junctions on whatever page each branch sat on, not just the current one. So the function leaves the anonymous namespace and takes `page`. All existing callers pass `g_ScrCurPage`.

Page-wide deletion goes through one helper. It removes the net's branches on the current page and, only when the net has bus relations, collects their junction places and releases them afterwards. For a plain net with no bus links there is nobody else to clear, so I skip the extra work. The bus branch of `SCR_DeleteOneNetInThePage` calls the same helper instead of duplicating the loop.

For `DeleteSegment` I record the ends the cut leaves: one end when a tail or head is trimmed, two when the branch splits into `b` and `nb`. After the junctions are released, each end may join the one other wire of the same net that ends exactly there. The join only happens when that wire is the only thing touching the place, and the count includes wires of related bus nets. It is refused when either meeting point is a pin (`kPointNode`), when the other wire is a single point or has both ends on the place, and when `b` itself closes a loop there. When it joins, the other wire's points are reversed as needed so the order runs continuously. Its duplicate meeting point is freed, and the chain is relinked with `branch` set to `b`. The meeting point becomes plain, and the spare branch leaves the net's chain through `RemoveBranchFromChain`. Before each join I check that the branch and point are still in use and still belong together, since an earlier join in the same call may have changed things.

With filtered wires no longer parked as `kBranchKept` obstacles, the `kBranchKept` test in `ValidRoutedBranch` goes. A branch still kept by `KeepKernelBranch` sits outside every net chain, so the chain walk that follows probably rejects it anyway; I should confirm that.

Tests should pin down several cases. Deleting a bus releases the tap junctions on its members, and deleting a member releases them on the bus. Cutting the stem of a T leaves one continuous branch with a plain point and the right point order, whichever way the pieces run. No join happens at a pin, at a three-way meeting, or for a closed loop. The preload filter leaves no trace of filtered wires: the branches in use are just the nets' chains plus the frame.